When a file copy or move lands but the source's times or attributes cannot be set on it, the line still reports success. A move can also delete its source before its copy is safely on disk. Such lines should count as failed, and a move's copy should be durable before its source goes.

Today CopyFileWithProgress answers 1 whenever the copy takes the target's place. It answers 1 even if reading the source's status, setting times, or copying owner, mode and stored attributes fails, and lastError stays 0. The user sees a message, but the run counts no error. For a move, the source is then deleted even though its copy lacks the source's metadata. Nothing promises that the copied data and the new name have reached the disk first. I want the caller's line to fail with kErrorTimesNotKept or kErrorMetadataNotKept while the copy itself stays in place. The CopyOutcome can map its status, times and attribute errors to one of these codes. For moves I'll ask copyWholeFile for a durable copy, so the sink flushes data and name before commit answers.

The header comment has to say both things. A move's copy is on disk before this answers. An answer of 0 can also mean the copy stands without its times or attributes. Tests should pin down the failure codes for EIO status, EPERM times and ENOTSUP attributes, with the target data still written. They should also check that a move calls flush before removing its source and keeps the source when the flush fails or the metadata is not kept.